In the export header, `exportBytes` and `toICalendar` quietly default `reminder` to false. A caller that forgets it gets calendar events with no alarm and no warning. The choice about the 09:00 reminder should be made explicitly at every call site, including tests.

Right now both `exportBytes` and `toICalendar` take `bool reminder = false`. Any call that leaves the argument off compiles and produces an iCalendar file without alarms. The header comment says a reminder adds an alarm at 09:00 of each day, so this is a user-visible choice. A default hides whether a caller meant "no reminder" or simply forgot to pass the setting along. I drop the default on both declarations so the compiler flags every call that omits it. I do not add an overload or an enum, because the parameter itself is fine and only the silent fallback is the issue.

Every existing caller then has to pass the flag. One test calls `toICalendar` with just a caption and rows, so it now passes `false`. Other call sites of `exportBytes` and `toICalendar`, probably in the UI's export path, still need a look to confirm they pass the user's setting rather than a hard-coded value. The existing test already pins the output without a reminder. A matching check with `true` that looks for the alarm would be worth having.